The engine and ui headers currently sit flat in the engine/ and ui/ directories. They are being reorganised into topical subdirectories. This test source still includes the old flat paths, so it will no longer build. Its includes need to point at the new locations so the window tests keep compiling.

This test file includes DFinder.h, KVGlobals.h, KVUtils.h, Project.h and SettingsUnit.h directly from engine/, and KVStatusBar.h from ui/. The headers are moving into grouped folders. DFinder goes to engine/results. KVGlobals and KVUtils go to engine/base. Project goes to engine/store. SettingsUnit goes to engine/settings. KVStatusBar joins the other widgets in ui/widgets. Once the move lands, the old paths stop resolving. Keeping forwarding stubs at the old locations would avoid editing every file, but it would hide the new layout. So I rewrite the include lines to the new paths.

The dialog and MruUnit includes already use ui/dialogs and ui/widgets, so they stay unchanged, and so does WindowTestSupport.h. Nothing about behaviour changes here. The check is simply that this file and its test target compile and the window tests still pass. Other sources including these headers probably need the same edit, which I still need to sweep for.